The checksum step records an MD5 for the document at the publish path, but nothing ties that MD5 to the bytes this run actually wrote. If the file there has been swapped for something else, the database can vouch for a document the run never produced. Publishing should remember the checksum of what it wrote, so the checksum step can refuse a mismatch.

There is also an untested case. When the old document belongs to another account, the system refuses the link used to keep it. The old document should then stay untouched, and the log entry should name its owner.

The publisher tests check that the file at `m_ctx.xmlPath` holds the enciphered document followed by "\r\n", and that the log says "Created new xml file". They say nothing about which bytes the later checksum step may vouch for. That step hashes whatever sits at the path when it runs. Between publishing and hashing, the path could be replaced by another file or by a link, and the recorded checksum would then describe a foreign document.

I want publishing to hash the bytes as they go out. `PublishDocument` would feed every chunk into a `crypto::Md5` right where it calls `file.Write`, including the trailing "\r\n". It would store the hex result in a new `RunContext::writtenMd5`, but only after `MarkReplaced`, so the field stays empty whenever no document was put in place. I prefer this to re-reading the file after the rename, because a re-read has the same weakness as the checksum step itself: it reads whatever is there now. On the consuming side, `UpdateXmlCheckSum` then compares the library's checksum with `writtenMd5`, ignoring case. It throws an ERR when they differ. It also throws when something that is not a regular file stands where this run published.

In this file, `ProducedBodyStreamsIntoTheSameBytes` gets one more expectation: `m_ctx.writtenMd5` equals the MD5 of what is actually on disk. Hashing in the test needs a small helper, `test::Md5Hex`, taken from a new support header, so that header has to be included here.

The second case concerns keeping the old document. Keeping it relies on a hard link. With fs.protected_hardlinks set, a process may not hard-link a file owned by another account, so the old document cannot be kept. In that case the run must not replace it. The entry should name the owner, because otherwise an operator only sees a refusal with no hint why. I still need to confirm that the publisher produces exactly the ERR 190 entry the test expects, with the sentence "belongs to brimlet-other, another account, so it cannot be kept and is not replaced".

Setting this case up needs root and two accounts, so the test skips unless the effective uid is 0 and both brimlet-test and brimlet-other exist. The root stage of scripts/test is what runs it. `getpwnam` returns a pointer into one static buffer, so I copy brimlet-other's uid and gid before the second lookup overwrites it. The temp directory, Log, out and the log file are chowned to the runner so the child can write to them. The old file gets mode 0644 and brimlet-other as owner. The publishing itself happens in a forked child that sets the gid first and then the uid. The child reports through its exit status and `_exit`s, so no gtest machinery runs in it: 2 means the identity switch failed, 1 means it published anyway, and 0 is the wanted result.

After the child exits, the parent checks its exit status and three more things. The file still reads "old\r\n". The out directory lists only Brimlet_A_B.xml, so no temporary file is left behind. There is exactly one log entry: type ERR, val3 190, and a val2 that contains the path and the owner sentence.